The club session struct still carries PascalCase field names (CurrentUser, CurrentGame, AccountState, UserFileSaved, PhotoSlots, RatedGameOpen). Its account state is a bare int compared against loose kAccount… constants. The rest of the codebase uses snake_case members and scoped enums, so the session reads oddly. An int state also lets any integer slip through where an account state is expected. I want the session's fields named in the project's style and the account state typed so only valid states can be stored or compared. Club access, the account window and the tests all need to follow. Behaviour must not change.

Today the club access code reads and writes the session through its old field names. LoginFromUserFile first resets the state: it sets AccountState to kAccountNobody and UserFileSaved to false. If the user file reads, it sets UserFileSaved to true, fills CurrentUser's Nick and PwC from the file, and logs in with the password StartupLoginPassword makes from the unscrambled one. It then overwrites CurrentUser with the login reply and re-scrambles the password into PwC. Only on success does it set the state to kAccountLoggedIn. RegisterRatedGame and SaveRatedResult read the game record for CurrentUser's Nick and Pw and store it in CurrentGame before checking ok, then work on that record. CreditKezs and ReadKezsBalance go through CurrentUser.Nick. LoadPhoto fills PhotoSlots at index slot minus one.

The need is consistency and type safety, not a bug. The session is shared by the account window, the game and these access wrappers, and its state is an int. AccountLampPicture takes an int, so anything could be passed. I'll give the state a scoped enum with kNobody, kLoggedIn and kRated. I'll rename the session fields to current_user, current_game, account_state, user_file_saved, photo_slots and rated_game_open. I'm only renaming the session's own members. The MemberAccount and GameRecord fields (Nick, PwC, Kon, Rating, Best, R04 and the rest) keep their names for now. Renaming those too would spread the change much wider and mix two concerns.

A smaller option is to keep the int and only rename the fields. That would leave the loose constants in place, and the lamp picture and window checks would still accept any integer. With the enum, every comparison turns into AccountState::kX. That is a mechanical but compiler-checked edit: any place I miss fails to build instead of quietly comparing the wrong thing.

Order and semantics in this file must stay the same. The reset at the top of LoginFromUserFile still runs before the file is read, so a missing file still leaves the state at nobody and user_file_saved false. The record is still stored into current_game before the ok check, which the failure tests depend on. The slot bound check for LoadPhoto is unchanged. Beyond this file, every other user of these fields has to be updated. That includes AccountLampPicture, the account window's button enabling and its ReadClubData and ReadOwnRecord, and the tests. In the same pass the account window appears to stop reaching through the game object: it takes its purpose and an in-progress flag directly and reads rated_game_open from the session it is given. I still need to check any remaining callers of the old kAccount constants.

The tests should pin down that nothing moved. The rated-game test should still see Kon 4 and Rating 1504 after registering, and Best 4000 after saving, read through current_game. The failure test should still see the remembered values restored. The photo test should still find the picture in photo_slots and keep the old picture when a load fails. The account-window tests should reset the session through the new names and the enum state.